The test fixture checks the "values not read" refusal the same way in two places. The copy-cell path and the file-cell path (save or load) each repeat the same three lines. Both confirm that exactly one message box appeared and that it starts with the refusal text. I want that check to live in one place, so the two paths cannot drift apart and any later test of a refused operation on a never-read set can reuse it.

Today `CopyCell` and `FileCell` each handle a refused operation on an unread set in the same way. Each takes `BoxesSince` from a mark and asserts there is exactly one box. Each then expects that box to begin with the first 12 characters of `gLoadResString(kValuesNotRead)`, streaming the box text on failure. The two copies are identical apart from the mark's name, `copy` versus `refused`. I will move them into a member `ExpectRefusedAsUnread(const Mark&)`. It sits beside `ExpectSucceededSince` and `ExpectNoHiddenValuesNamed` and gets a declaration and a one-line comment in the class header. Both call sites will then reduce to one call.

There is a catch with the single-box check. It uses `ASSERT_EQ`, and inside a helper a fatal failure only leaves the helper, not the caller. So `CopyCell` still goes on to `ExpectDevicesAsAtFirst` and `RecoverUnreadSet`. `FileCell` still checks `ui->PendingAnswers()` and that the file does not exist. Before, the assert skipped those steps. Now they run and can add follow-on failures, though the first failure is still reported, so I accept that. The prefix comparison, the 12-character cut and the failure message stay the same. This is a refactor, so no new test is needed. The existing parameterised cases that copy, save or load on an unread set should still pass, and they should still fail when zero boxes or two boxes appear.